A long document title in the main window's status bar misbehaves today. Its first panel holds the title and the next holds the date, and a title wider than the panel should not crowd or cover the date. The title should stop with "…" before the date, and the characters it keeps must be its true start. A wider window should show more, and the whole title when it fits. Asking the status bar for the panel's text should still return the full title. This must hold for Latin, Japanese and very long titles.

The status bar sets each panel's text straight on the panel's QLabel, probably. A label's size hint grows with its text, so a long title makes the first panel ask for more room than the window has. It then pushes the date panel aside or draws over it. The title also gets cut with no sign that anything is missing. The fix is to keep two things apart: the text the caller set, and the text the label shows. panelText(1) should return what was set. The label should show that text shortened on the right with an ellipsis to fit its current width, and it should be shortened again whenever the panel is resized. The label also must not claim width from its full text.

I could turn on word wrap or clip at a fixed width, but the status bar has a single line, and a fixed width throws away space when the window grows. Shortening on the right fits the wish that the title reads from its start. Japanese glyphs are wider, so I have to measure pixels with the label's font metrics, not count characters. A 10,000-character title never fits, even in a wide window.

The test shows the window, sets a title through setPanelText, and resizes it to 600 and then 1800 pixels wide. It finds the labels by the object names "sbStatusBar_Panel1" and "sbStatusBar_Panel2", so those names must stay as they are. At each width it checks five things. panelText still returns the whole title. The title label ends left of the date label. The shown text fits the label's contents rect. At the narrow width, the shown text ends in "…" and the part before the ellipsis is the start of the title. At the wide width, the Latin and Japanese titles show whole.